The long-term measurement window cannot print its own sweep. The report preview always reads whichever ordinary measurement window was activated last, along with that window's analysis window. So a report started from the long-term window shows another window's data, or no data at all. Closing the preview can also close an analysis window that belongs to an unrelated measurement. The report should read the window it was started from and that window's analysis window. When no window is named, the report should behave exactly as it does today.

Today frmSeitenansicht::zeigen takes only the control file and the modal flag, and the report environment m_u picks its measurement window from G().fenster.MessFensterNr. closeEvent does the same lookup by hand. It takes AnalyseFenster[MessFensterNr] and closes that window. Nothing lets a caller say "this window", so the long-term family (LzMessFenster / LzAnalyseFenster) can never be the source.

I am adding an optional source window, with nullptr as the default. It is passed through Seitenansicht_zeigen and zeigen into the environment. The environment keeps it as a QPointer plus a flag. A source that was given but has since closed then answers as no window, instead of falling back to the last-activated one.

In closeEvent I drop the registry lookup and close m_u.Analysefenster(). The environment already resolves that window, so the preview and the close path agree on which window the report means. Keeping a second copy of the lookup in closeEvent would just drift.

One edge case is an already-open preview asked to show the same file for a different source. The existing reload rule triggers only when the file changes. It now has to trigger when the source changes too, or stale pages stay on screen. For that I compare the incoming source with the previous one before storing it.

The service hook in the neighbouring files is wired to call this modally with &quelle. The standard-text picker gets a matching target.

A test should pin down four things. A report opened with a long-term window reads that window and its own analysis window. Reopening the same file with another source reloads from page 1. A source that has closed yields no window. Closing the preview closes the source's analysis window and no other.